The fake platform in our test support still lets a test make every media player it creates refuse each file at once with a set message. No test probably relies on that anymore, so the knob is dead weight. The fake should offer only what tests use.

Today createMediaControl on the fake platform makes a FakeMediaControl, copies playerRefusal into the player's refusal, records the player in players and returns it. When playerRefusal is empty, the comment says the player plays the file. When it holds text, every file the player opens is told that text at once. The test suites are being trimmed down alongside this, and I expect no remaining test sets playerRefusal. I will search the whole project to confirm that before I drop the field and its copy into the player. If a test turns out to need refusal, it can set it on the player it reads back from players, so a platform-wide default is not needed.

Once the copy goes, I still need to check FakeMediaControl itself. If nothing else assigns refusal, that member and whatever reads it may be dead too, and I would decide whether to prune them in the same step. Nothing else in createMediaControl changes: players are still appended in order, and a player that goes with its window still reads as null. The existing media tests building and passing without the field is the check I need. No new test is called for.